Any failure from the platform under an editor event (a key, a mouse click, an edit, a focus change, the edit bar, the popup menu or the find dialog's buttons) escapes into Qt or leaves the editor half done. The busy flag stays up, stale tips and lists stay open, and a key whose rules failed can still reach the text. Each such event should instead end where it failed, log the failure, and leave the state whole, with keys and input refused.

Some smaller fixes are also needed. Undo and Redo leave an open list driving text that has moved. There is no keyboard way out of an encoded level when the Back button is hidden. Reading Value during the control's own signals returns the wrong text. The find dialog reports "not found" through the editor's message box rather than the dialog's own.

Today every event entry in EditorController calls straight into its handler. Change, Edited, KeyDown, KeyPress, MouseDown, GotFocus, BeforeInput, and the edit bar and menu callbacks all run unprotected. Only SelChange has its own try/catch, which logs that the line panel was not updated. An exception from the code box therefore travels back into the Qt event loop. Before it does, it may leave mState.mbBusy set and a tip or list showing something that no longer holds. KeyDown and KeyPress also leave keyCode or keyAscii as they were, so a key whose checks blew up is passed through to the text unchecked.

I want one wrapper that every entry goes through rather than a try/catch copied into each. It is a noexcept template, guarded(entry, fn), built on the runEntry helper from the new EntryGuard header. That header probably does the logging under the entry's name; I still need to check its exact contract. When fn fails, the wrapper drops mbBusy and closes the popups through UnloadPopups. It runs UnloadPopups through runEntry again, so a second failure while cleaning up cannot escape either. It returns false so each caller can choose what "refused" means. KeyDown and KeyPress set the key to kKeyRefused. BeforeInput and the new MayMoveText start from false and stay false. The SelChange try/catch folds into the same wrapper.

The find dialog's two buttons get the same treatment. They also now take the dialog's own MessageBox, so "Text can not be found" belongs to the dialog that asked. That changes their signatures in the header, and the dialog code that calls them needs updating to match.

The other fixes ride along. Undo and Redo call HideList and HideTip before stepping, because the text moves under any open list. Alt+Left becomes LevelShortcut. It is checked after the menu and view chords, only when mlLevel is above 1, and then calls GoBack, so Full View still has a way out. MayMoveText lets a drag move text only when the box is not locked and the range from start to end does not overlap an encoded area. Otherwise the platform should offer the drag as a copy. EncodedLevels gets a fifth hook that records an undo step through mUndo, probably so that level transitions land in the undo history. Value() keeps calling FoldLevels but then takes TopLevelText from the levels instead of the box's text. While the control is busy, the levels cannot be stepped out of, so the box text would be only the current level.

There are some edge cases to get right. A refused KeyDown must not be confused with a handled shortcut: the shortcut path sets keyCode to 0, and a failure sets kKeyRefused. KeyUp, the mouse and the focus events have nothing to refuse, so for them a failure is logged and the popups closed, with nothing refused. The guard captures by reference, so out-parameters like keyCode are written inside it before any failure. Change is special: its handler probably reports failures in its own message box titled after the entry, rather than only logging.

The tests should make a fake box fail on demand. For each entry, with a tip shown and a delayed pass requested, they should check four things: nothing is thrown, mbBusy is false afterwards, the tip is closed, and the log mentions the failure (or the message box, for Change). Keys and input must come back refused, and the text must be untouched at the end. A second test should open a list, press Ctrl+Z, and check that the list is closed, then do the same for Redo.